The key entry window cannot be worked from the keyboard. When it opens, the key field neither has the focus nor has its "00" selected, so the user must click before typing. The "&Key:" label draws a literal ampersand instead of underlining K, and Alt+K does nothing. Escape is swallowed instead of acting as Stop. The window should open ready to type over "00", Alt+K should reach the field, and Escape should end the window the way Stop does, registering nothing.

Today TemplateDialog::keyPressEvent drops Escape entirely and passes every other key to QDialog. The view builds each control from its template but never links a label to the field it names, so Qt's mnemonic machinery has no buddy to focus. RunKeyEntryWindow calls Open and exec without touching focus or selection. A keyPressEvent that simply stops ignoring Escape would let QDialog reject(), and that bypasses the window logic, which decides how a window ends. So Escape should click the template's cancel control (ID 2) when that control exists, is visible and is enabled, and do nothing otherwise. Buddies can be assigned generically: each label gets the next field in template order, or the nearest field before it when the label sits after its field. The focus and select-all on the key edit belong in RunKeyEntryWindow, because that is where the window knows which control is the key.

There are edge cases. Escape with a modifier should keep its normal handling. A close request on a disabled window should probably be ignored, because another program is working for it.

The new test should check that the edit has focus and "00" selected at open. It should check that the "&Key:" label's buddy is the edit. With Stop focused on an active window, Alt+K should move focus back to the edit. Escape should hide the dialog, RunKeyEntryWindow should return 0, and no message boxes should appear. Mnemonics only reach the active window, so the test must activate the window and wait for it.